Today a write is refused outright whenever any value lies outside its item's range, even when the value's bytes can carry it. That leaves the user no way to send it short of forcing everything. The user should be asked and allowed to send such values. A value its bytes cannot carry must still never be sent, and the refusal must list those values, because the board would receive a different number.

At present, an unforced `write` gathers `valueProblems` from `writeValueProblems` or `partialWriteValueProblems` and refuses with `Refusal::Values` when any problem exists. It does not tell apart a value outside its range from one that overflows its bytes. The second kind is the dangerous one, because it would wrap on the board. The only existing override is `force`, which lets everything through, so it can't give the user a yes that still refuses the overflowing case. I'm adding a separate `outOfRangeAllowed` flag to `WriteRequest` and two lists on `WriteStart`, `beyondBytes` and `outOfRange`, filled from a `writeValueFaults` helper. The caller needs these kinds to word a question about the range faults and a refusal about the byte faults. `valueProblems` stays filled as before. The doc comment on `write()` has to say that a range fault passes with the flag and a byte fault never does.

A test should cover three cases. A value out of range with no yes is refused and its range message is listed. A value beyond its bytes, even with yes, is refused and listed with what the board would receive. A value out of range with yes starts the write. When refused, nothing is sent. The write command then asks, retries with the flag, and reports byte faults in a box.